A shop whose data lives on a PostgreSQL server cannot yet be backed up or restored the way a shop with a local file can, because there is no database file on the machine to copy. The backup and restore windows should work for such a shop too. Backups should go into the usual backup folder and be readable only by the owner. Before a restore, the current data should be kept as a backup of its own. A restore from an unusable backup must leave the server's data untouched. When pg_dump/pg_restore (postgresql-client) are missing or older than the server, the user should be told plainly what to install.

The server-shop tests cover the database settings window, its test connection for each failure, saving, and reaching it from start-up. One start-up case already checks that no database folder is made for a shop on a server. Data on the server therefore never passes through a local file, so the backup and restore that copy the shop's database file have nothing to copy. A server shop needs its own route: dump with pg_dump, load with pg_restore, and report clearly when those programs are not usable.

Locating the client programs comes first. A machine may have several versions installed, for example 15 and 17 side by side. I want the newest one found across the candidate folders, and it must not be older than the server's major version, because an older pg_dump refuses to dump a newer server. When nothing is found, the message names the postgresql-client package and the required version. When only older versions exist, the message states the version that was found and the server's version. I read each version from the program's own version output, so a test can build fake folders of small shell scripts that echo a Debian-style version line, then check the chosen major, the exact error text, and the path of the chosen pg_dump.

For the backup, I keep the existing timestamped folder scheme under the backup folder. The folder and the dump file inside it get owner-only modes (0700 and 0600), as the local backups probably already do. The test stats the files directly to check this.

Restoring in place with a clean-and-recreate is the simpler design, but it is the wrong one. A dump that loads partly, or lacks a table the program needs, would leave the live database broken while other tills are connected to it. Instead I restore into a separate database named after the shop's database plus an underscore suffix and check it has every table. Only then do I swap it in and drop what is left over. Before any of this, the current data is dumped as a "-before-restore" folder so it can be recovered. The confirmation question warns that other tills' connections will drop briefly. After the swap, the program's own connections must be reopened, so reads through them show the restored rows. If the check fails, the error names the dump file and the missing table and says the server's data has not changed. In that case the scratch database must also be dropped.

Other code must follow. listBackups now takes a second argument. The start-up offer to restore a damaged local file passes false, probably so that server dumps do not appear as candidates for a file restore; I still need to confirm what that flag selects everywhere it is used. The restore window has to list server backups for a server shop, and after a restore it must refresh its list so the set-aside backup appears.

The tests should pin down three things. The first is a full round trip: back up, change rows, restore, get the earlier rows back through the program's connections, see the new aside folder with mode 0600 on its dump and two rows in the list, and find no database on the server matching the shop name plus an underscore. The second is a failing restore from a dump of another shop database with the jinhuo table dropped. It must produce the exact stop message, leave the rows unchanged, keep the database writable, and leave no scratch database behind. The third is the client-tool cases: none found, only older versions, the same version, and a newer version among older ones.